The interface comment on the two event-emitting calls of the window system does not say when a page actually receives an event. Today the GTK backend holds events per window until the page listens, but events sent to every page reach only pages that already listen. The wanted behaviour is the same for both calls: an event to one window, or to all windows open now, is held until each page listens for that name. Tests and any future backend should follow one documented rule.

Today the comments on emit_event_to_window and emit_event_to_all in WindowSystem say very little. The GTK header documents the real behaviour. Events to one window are held in an EventHub, up to kHeldPerWindow, until that window's page registers a listener. Events to every page go only to pages listening at that moment. A page that has not yet attached its listener therefore misses a broadcast, and the test backend cannot match this because the rule lives only in the GTK code. I am moving event holding and page requests into a shared PageBridge that both GtkWindowSystem and TestWindowSystem use through a PageBackend. This interface then has to state one rule for every backend.

A broadcast becomes "every window open now, held for each the same way". A window opened after the call gets nothing, and the comment has to make that clear. The comment also points to PageBridge for the details, since the limit on held events probably moves there with it. Tests should pin down three things. An event sent before a page listens arrives once the page listens. A broadcast is held per open window. A window created later does not receive earlier broadcasts.